EXIF orientation travels through the thumbnail, viewer and transform code as a bare integer. Zero means "none", 1..8 are the EXIF values, and anything else is left as stored. The meaning lives only in comments, and callers test it with comparisons like "> 1". Orientation should be carried as a typed value with named cases, so that these mistakes cannot slip through unnoticed.

Today TGPBitmapEx takes an int orientation that defaults to 0, and its header comment says it is 1..8, or 0 when the photo has none. The same convention runs through the photo header, the image entry, ObtainedThumbnail, TPhotoAfter, the viewer's TPicture and OrientedPicture. OrientedPicture switches on the literals 2..8 and falls to a default for everything else. The grid bolds a name with "Orientation > 1". I want the quill::Orientation enum from orientation.h here: None, Normal, the seven transforms, and Other for numbers outside the eight.

The cache entry probably still stores a plain number. So I convert at that boundary with OrientationNumber and OrientationOfNumber instead of widening the cache format. In OrientedPicture I name every case and drop the default, so a missing case gets noticed. The grid test becomes "neither None nor Normal", which still bolds Other. Tests should check that a number round-trips through the conversion and that None, Normal and Other leave the picture unchanged.